In the kinetics scan screens, the time axis title and the time column headers in tables and reports always read "Time(s)". They ignore the interface language, so Chinese users get English there, while labels next to them are localized. These should read "时间(s)" when the interface language is Chinese.

Right now every place that labels time calls TimeAxisTitle() directly. That covers the overlay plot's X quantity and X axis in TFormKineticsScan::buildUi, the kinetics page plot and its results grid column, the peak table layout, and the report header row. TimeAxisTitle() gives a single language-neutral string, so the Chinese interface never shows a translated title. Other labels already go through UiText2 with an English/Chinese pair, and that is the pattern to follow. I'll add one wrapper, TimeAxisText(), that passes TimeAxisTitle() as the English text and "时间(s)" as the Chinese text to UiText2, and declare it in the kinetics page header so the form can use it.

I won't change TimeAxisTitle() itself, because it may be used somewhere that needs the fixed string, such as stored records or exported data. That still needs checking. Then I'll swap the wrapper into each display call site. The parameter memo's hardcoded-key labels for wavelength, measure time and interval move to t2 pairs for the same reason. A test should set each language and check the axis title, the grid header and the report header text.